The test suites each carry their own way of running a statement on a database file through a bare SQLite connection, the way the sqlite3 shell or another program would. The schema tests have one, the killed-writer checks open the file themselves, and the shared helper only counts rows through a read-only connection. The copies differ in small ways: whether the journal is rolled back first, whether the program's comparison is known, and how errors are reported. The shared test header should offer one general way to run a statement and read its result, so every suite checks files the same way.

Today the shared helper ContaGrezzo opens the file read-only, prepares a count over the table and returns the number, or -1 if anything fails. The schema tests need to run any statement, such as the integrity check, the application id or a filtered select, so they keep a private Strumento. That function opens the file read-write, keeps the first value of the first row, discards the result if stepping does not end in SQLITE_DONE, and returns "errore: " plus SQLite's message when the statement fails. The killed-writer check, Difetto, keeps yet another copy. It opens read-write so a leftover journal is rolled back, registers the program's comparisons because an old file's safety copy may name them, and sets a busy timeout.

I'll move Strumento into the header as ValoreGrezzo and keep its logic intact. It gets an optional flag that calls RegistraConfronti before preparing, and it sets a 5000 ms busy timeout, so Difetto can use it in place of its own connection. The read-write open is deliberate: a reader that rolls back a hot journal sees what another program would see. ContaGrezzo then becomes a thin wrapper that converts the text with toLongLong and still returns -1 when it is not a number. That covers both an error string and an empty result.

A few edge cases need care. If the open fails, the handle may still be non-null, and errcode then reports the open failure, so "errore: ..." comes back. A statement that yields no rows returns an empty string, not a null one. The table name is quoted with double quotes but not escaped. Strumento has to be deleted from the schema tests and its calls renamed, Difetto's loop has to call the helper, and the headers it pulled in need a look. Tests should pin down that integrity_check still gives "ok", that counts match before and after a failed upgrade, and that Difetto still reports a rolled-back file correctly.